The first statement in PrintSummary, which prints where the demo suite was written and how long it took, runs past the line length the rest of the file keeps to. It should be rewrapped so the source is easier to read, and the printed output must stay exactly the same.

PrintSummary starts with one long chained std::cout expression. It prints the root folder, falling back to "the drives" when s.root is empty, then the elapsed seconds in fixed format with two decimals. Its first line carries the ternary, the " in " literal, std::fixed and std::setprecision(2) all together, so it runs well past the width the following continuation lines respect. This is purely a layout problem and behaviour is not affected.

I will break the line after the " in " literal and move std::fixed, std::setprecision(2), seconds and " s\n" onto the next continuation line, lined up with the other << lines. I keep the insertion order and all string literals as they are, so the bytes written to stdout stay the same. I'm not splitting the statement or adding helpers, because that would go beyond a formatting fix. Nothing else needs to change. A test, if there is one, only needs to confirm that the summary text, including the "2 decimal places followed by s" timing, is unchanged.